In the data-driven tests, clang-format wraps the long rows of the _data tables across two or more lines. Each table then reads as a ragged mix of one-line and wrapped rows, and the columns of inputs and expected values no longer line up. Every row should stay on a single line so a table can be read and compared at a glance, and a later formatting run should not wrap them again.

Right now the DilutionPageTest data function has five rows. Each is broken after QTest::newRow(...) with the stream of operator<< values put on a continuation line, because the row runs past the column limit. "target-text-as-typed" is the longest, with u"40,5"_s and Sentence(2370, "40,5", 1370). The rows are only fixtures: the separator, a first input, spirit, target and expected sentence. Wrapping them hides the parallel structure that makes a bad expected value easy to spot. Joining them by hand is not enough, because clang-format would split them again on its next run.

I am choosing to fence each table with clang-format off/on comments and write every row on one line. Raising the column limit or changing wrapping options would affect all code, not just these fixtures. The same wrapping happens in the mash-yield, label, system-beep, bottling, sweetening and tooltip tests, so I fence those tables the same way. That includes the tooltip row whose long QStringLiteral was split over several lines. The fence should cover only the newRow lines. The addColumn calls and the test bodies stay under the formatter. No values change, so the test results and row names should stay the same. The check is that a clang-format run leaves these rows untouched.